In the EEPROM window's hex grid, leaving an edited cell with Tab or Down runs the usual validation: a lone digit such as "5" is padded to "05", and a refused value keeps the cell current. Rolling the mouse wheel over the grid moves the current cell but skips that check. The edited text stays as typed and is never validated. The wheel should behave like every other way out of a cell, so that no cell is ever left holding text that was not checked.

Today TExtStringGrid::WMMouseWheel returns early on its own earlier condition. Otherwise it either hands the message to TBaseGrid::WMMouseWheel when EnableWheel is off, or scrolls it itself. When the mouse actions' WheelAction is waMoveSelection, that scroll moves the current cell, but nothing calls ValidateCell on the text being edited. Keys and clicks probably go through a path that does validate, which is why Tab and Down pad the hex digit and the wheel does not.

My fix is to validate in the wheel handler, right after its existing early return, whenever WheelAction is waMoveSelection, using GetCurrentCellText(). If the value is refused, the cell stays current, the handler returns with Message.Result set to 1, and the visible inplace editor gets the cell's text put back, as other refusals do. I considered validating somewhere inside the scroll code after the move. I rejected that because by then the current cell has already changed, and a refusal could not keep it. An accepted value simply falls through to the existing wheel logic. Wheel actions that do not move the selection are left alone.

For tests, the EEPROM window test types "5" into cells at column 3 and leaves each one by Tab, Down and a wheel notch. It expects "05" each time and expects the current cell to have moved. The grid's validation matrix gains a Wheel leave way with target {1, 5}, three lines per notch. The fuzzer installs a validator that rejects any 'z' and checks that no cell other than the current one holds one.